When a shared-block data file's free space table cannot be read, opening the store fails outright, even though that table holds only derived data: the index and the data file together determine it. A damaged or stale table should not make a store unusable. What is wanted is that an unreadable table counts as damage to be repaired. It offers nothing in the meantime, and when the store loads, the table is rebuilt so that it matches exactly the ranges the index leaves unused. The reason for the damage is kept so it can be reported.

Right now `freeSpaceTableAndGetError` returns null whenever `readFromURL` fails, so `openWithStreamFlags` fails the whole open. When a table does load, the manager's `dropFreeBlocksOverlappingObjects` only removes blocks that overlap a stored object. It calls `replaceFreeBlocks(kept, droppedCount, reason)`, which logs the dropped blocks and carries the abandoned byte count forward. So a table that is missing ranges, or that never read at all, is never repaired. It is only trimmed.

The table can be derived from the index, so I want a read failure to leave behind an empty table plus a damage note instead of an error. An empty table offers no bytes, so nothing can be handed out until the load rebuilds it. I'll keep the note in `freeSpaceTableDamage_`, exposed through `freeSpaceTableDamage()`, in the form "could not be read: <reason>". I'll strip the multi-line stream preamble down to the part after "Error cause: ", since the note already names the file. The only remaining failure is running out of memory for a fresh table. `dropImplausibleFreeBlocks` should also record damage when it drops blocks. Trimming overlaps on the manager side isn't enough, so I'll replace it with a full derivation. `freeBlocksDerivedFromObjects` collects the used ranges for each file, sorts them, puts a sentinel at the file length, and offers every gap after the header. Gaps longer than 0x80000000 are split into pieces, because block sizes are 32-bit.

Each gap is narrowed to whole blocks through a new virtual, `alignFreeRange`. The base version leaves the range alone, on the view that varying block sizes leave nothing to align, and the fixed-size strategies will probably override it. `freeBlocksCoverSameRanges` compares a loaded table with the derived blocks, treating touching blocks as a single range. A table that was damaged, or that disagrees with the derivation, gets replaced. `replaceFreeBlocks` now takes the full block list and clears the damage note. It no longer carries abandoned bytes, because a rebuilt table accounts for every gap. It returns false if it cannot allocate the new table or reserve room for its blocks (`ensureBlocksAvailable`). In that case it invalidates the old table, if there is one, so that no stale block stays on offer.

Edge cases to handle: files with no objects, where the derivation is the whole span from the header to the end; objects that run up to the file length; adjacent objects with no gap between them; and a table pointer that is null when the replacement fails. The callers of `dropFreeBlocksOverlappingObjects` in the load path still need to be switched over and checked. Tests should cover these: an unreadable table file opens successfully with an empty table and the expected note; the load rebuilds that table from the index and clears the note; a table that is stale or has extra or missing ranges gets rebuilt; and a table that agrees with the derivation is left untouched.